When a station pipes gears into `silvarone batch` one row at a time and keeps the pipe open, no result appears until a whole chunk of rows has arrived or the input ends. For interactive or streaming use this looks like a hang: the producer waits for an answer that the batch is holding back. Each row's result should be written to standard output as soon as that row has been computed, with `--jobs 1` and with more jobs alike. Throughput on big files should stay as it is, and output should stay in input order.

Today `StreamRows` fills each chunk with up to `kChunkRows` rows and only then computes it and hands it to the sink. With one job the loop fills, computes and finishes in turn. With more jobs, chunks go to a `ChunkPool`, and the front of `inFlight` is only drained when the reader is out of input or when `2 * jobs` chunks are pending. A pipe that delivers a header and one row therefore leaves `fill` blocked in `reader.Next` waiting for more rows. Even after a chunk is written, standard output may sit in `out_`'s buffer, since the sink flushes only in `Finish`.

The reader needs a way to tell "more rows are coming now" apart from "the next read would block". I plan to give `TableReader` an `InputAtHand` query. It answers true when bytes remain in its own buffer, when input has ended or the reader has finished (because `Next` returns at once then), and otherwise when `rdbuf()->in_avail()` is nonzero. If that check throws, it answers true so that `Next` meets the fault and reports it. `fill` always reads the first row of a chunk, because blocking there is correct. After that it keeps reading only while input is at hand. The chunk is marked `waiting` when it is partial and nothing more is at hand. The one-job loop then flushes after writing. The multi-job loop drains everything in flight before flushing, which keeps the output in input order. Rejected alternative: flushing after every chunk, or shrinking chunks, would cost the big-file case that chunking exists for. This way a file read from disk never looks as if it were waiting.

`in_avail` only means something if `std::cin` does not sit on top of C stdio. When it is tied to stdio, the standard stream buffer usually reports nothing and stdio reads in big blocks. So `main` should call `std::ios::sync_with_stdio(false)` for the `batch` command only. The sink needs a `Flush` that pushes standard output through. For a file output it should do nothing, because a file is committed whole at the end anyway. Separately, since chunks in the threaded path now come and go often, I'll keep the finished ones in a spare list and reuse them, so their storage is not reallocated again and again.

Edge cases. A chunk that fills exactly to `kChunkRows` is never marked waiting, because it was not cut short. When the input ends, `InputAtHand` answers true, so a trailing partial chunk simply finishes through the normal `!more` path. If a flush fails, `written` becomes false, and the loops stop as they already do on a write failure.

The test should run the real executable under `fork`/`execl` with pipes, for both `--jobs 1` and `--jobs 2`. It writes the header and row A, then polls with a bounded wait for two lines of output while the input pipe is still open. It then writes row B and expects a third line. After closing the input it checks for exit status 0, exactly three lines, and that A comes before B.